Opening a compressed container decodes its entire content into memory. A small payload can expand to a huge content, so the open is guarded by a content limit (max_content_bytes, by default half the physical memory). Large legitimate files are refused or use a lot of memory, and callers have to tune the limit.

Opening should cost memory that does not grow with the content size. The content size should be known right after the open, and the stream should start at offset 0. Reads at any offset should decode only what they need. The stream is read-only.

Today the container chains a window over the payload, a checksumming stream, a heatshrink decompressing stream and a memory stream. `copyAll` pumps everything into memory in 4096-byte pieces. It refuses with "content beyond the limit of … bytes (max_content_bytes; …)" once the total would pass `limit`, and it refuses with an out-of-memory reason if a write comes up short. Only after that is the CRC footer checked. The returned stream is left at the end of the content. That is why the test helper currently asserts that `tell` equals `seek(0, END)`, and why it takes a `limit` argument to reach `cGenericFile_compressed_openLimited`.

The root problem is that memory grows with the decoded size. The limit is only a fence around that cost. The existing bomb test shows this: a payload that decodes to 1<<24 zero bytes is stopped at 1 MiB, and it opens with a limit of 1<<24. Any limit is either too low for real files or too high to protect the machine.

I will replace the whole-content buffer with a single pass over the payload at open time. The pass computes the CRC register, the content size, and a standard CRC-32 of every input block. Then it checks the footer and hands back a seekable decompressing stream over the payload. It reads the payload block by block, so memory stays at one block plus one CRC per block. The per-block CRCs should let later reads confirm that the bytes they fetch are the ones that were verified. Two other options came to mind. Raising or removing the limit keeps the memory cost. Spilling the content to a temporary file keeps a cost proportional to the content, only on disk. With an indexed decoder, open costs one pass, and a read costs only the decoding that offset needs.

Several edge cases need care. A source read error must still fail the open, because without the footer check a failed read would look like a short file. Since the pass reads in blocks, I am setting `source.chunk = 50` on the scripted source in this test and in the matching unwrap test. That probably makes the reads come in pieces so that one lands in the hole at offset 100. The stream becomes read-only, so `cIO_write` must return -1. Closing the container must leave the source usable. Seeks from the end must work without decoding up to them.

Other parts follow from this. The `open` helper drops its `limit` parameter, and `reasonOf` loses the `UINT64_MAX` argument. The helper's checks change to: `tell` is 0 after the open, and the size from `seek(0, END)` equals the number of bytes `readAll` returns. The encrypted container's tests get the same helper shape. Whether `openLimited`, `defaultLimit` and the max_content_bytes setting are still referenced anywhere, including documentation, still needs a look. The file's header comment should mention a decompression bomb instead of the content limit.

The tests should pin down the new behaviour. For the bomb, the open succeeds, `seek(0, END)` reports 1<<24 without decoding, and `seek(-100, END)` gives full−100. Reading from there yields exactly 100 zero bytes. For the stream test, a write is refused, and seeking to 4 and reading 4 bytes matches `payload.bin` at that offset. `cIO_close` returns 0, and the source can still seek to 0 afterwards. The existing truncation and damage tests keep guarding the footer check done during the pass.